The backtest tally is a hot spot. A replay adds trials to it about ten times per draw. Today each addition searches a small growing list of chances to find the one it belongs to, and appends when the chance is new. That search costs time on every draw. Callers that already know which slot a chance belongs to should be able to record trials without the search. Every other caller must behave as before, and so must the computed hit distribution.

Right now addTrials bumps the totals and then loops over m_trialsByChance, a vector of chance/count pairs, comparing each chance. It appends a new pair if none matches. The replay in judge calls this for every row, so the search and a possible allocation show up constantly. The comment on the vector says at most ten chances, because a measure has a set of one to ten digits. So I'll replace it with fixed arrays of sixteen groups, m_chances and m_trialsOfChance, with -1 marking an unused group. A new addTrialsIn takes the group number directly, and addTrials keeps its signature and finds the group through groupOf. groupOf returns the matching group or the first free one. claimGroup assigns a free group and throws a logic_error if the group is out of range or already belongs to another chance. A caller that mixes up its numbering then fails loudly instead of merging counts. Running out of groups also throws, because that would be a fault in the replay, not in the data. A sorted map would still search, and a dense array indexed by chance is too large.

distribution() then has to walk all the groups, skipping any with chance -1. The byChance map keeps the output ordered and summed as before. In judge, tally[0] and tally[1] each use group 0 for their single chance. The rest of judge's calls probably need a look as well. Tests should pin down three things: addTrials and addTrialsIn give identical distributions and totals, adding to a group taken by another chance throws, and a seventeenth distinct chance throws.